The form reader accepts a stored definition without checking that its root object is of the form class being loaded. A definition meant for another form is read into the wrong one instead of being rejected. It also says nothing when two components fill the same published field.

The byte tags and the stream signature are written out separately in the form compiler and in the reader, so the two can drift apart. What is wanted is that a damaged or mismatched main-form definition gives a clear error naming the fault, and that the program reports it and ends normally.

Today ReadObjectInto takes an isRoot flag. The reader matches each child against the root's PublishedFields by name and calls the field's assign, with a flag recording whether any field matched. Nothing compares the root's stored class name with the component being read into. Nothing records that a field has already been filled, so a second component of the same name would simply overwrite it. Every length-prefixed read (short string, long string, binary) repeats its own bounds check against data_. The compiler tool has private kNull…kCollection constants and writes 'T','P','F','0' by hand, while the header keeps its own TValueType enum.

I move TValueType and the signature into a shared StreamFormat.h that the reader, the compiler and the tests all include, so one table defines the format. For the root check, I give TComponent a virtual ClassName that form classes override. The stored root class must equal it, which lets the root be read through the same ReadObjectInto without isRoot. I prefer that to passing an expected name into the reader, because the class knows its own name. A fieldsFilled_ vector, indexed like PublishedFields, probably lets a second filling of the same field be reported rather than silently replacing the first. Children with no matching field are still found by name. A single ReadBytes helper does the one check: remaining bytes compared against the length. ReadByte, ReadUInt32 and the string and binary cases all go through it. RegisterResources gets a note that registering a name again replaces the earlier entry, which tests rely on to swap in a spoiled main form.

Tests should pin down several things: a wrong root class, a duplicate field, and truncation inside each length-prefixed value, each giving its message. The program entry, given a damaged main-form definition, should show the error and return normally.